When a data set is opened with buffered positioned reads, a failure of the file itself is reported as a header or metadata-page read error. Two different cases therefore look the same: a read that the system rejects, and a file that is simply too short. Failed system reads should come back as I/O errors that carry the file's path, the same way other failures of the file do. A file that ends early should give the same header or short-page error the in-memory source gives. Callers can then tell a damaged data set from a broken file.

Today open_buffered reads the header prefix with read_at. If that read fails, it returns header_read_error with the OS text, and the path is lost. FilePages::read uses read_exact_at, which cannot tell a short read from a system failure, and it wraps every failure in metadata_page_read_error. So an EIO on a page and a truncated page end up as the same metadata error. Meanwhile, the file.size() failure right beside these reads already returns Error::io with the path. The open path elsewhere now refuses anything that is not a regular file before it can block. That means this code only ever sees regular files, and a failed read on one really is an I/O problem of that file.

I want two outcomes kept apart. A failed read becomes Error::io(failure_text(...), path). A read that returns fewer bytes goes down the path every source shares. For the header, parse_header already receives only the *got bytes it was given, so a short header still fails the way it does in memory. For pages, I switch FilePages to read_at and compare the returned count with buffer_.size(). A mismatch gives page_short_read, which is the same result the range_fits check already gives for a page past the known length. FilePages needs the path for this. I store it as a reference, which works because the path lives in open_buffered for the whole lifetime of pages. The one construction site has to pass it.

One edge case is a file that shrinks between the size() call and a page read. It now reports a short page, not an I/O error, and that seems right. Tests should check three things. A truncated file opened buffered gives the same error as the same bytes in memory, for both the header and a page. A failing read gives Io with the path. The header and metadata read-error helpers may now be unused here, and probably need a look.